Several HTTP client sources, this one among them, have drifted from the project's clang-format style. Some statements wrap where they don't need to, and some lines break mid-expression in odd places. Reformat them so they match what the formatter produces. No behaviour should change, and later diffs and format checks stay clean.

The file has two spots that are hand-wrapped differently from what the formatter emits. In the DPC destructor, the VORN_LOG call splits the streamed HC_THREAD_CANCELLED message across an operator<< continuation line. In send_body_dpc, the ternary assigning dpc.rtn breaks before its `: 0` tail. The formatter wants the stream expression on one line after the log level. It wants the ternary moved onto its own line after the `=`. That is purely whitespace. The lock, the wait loop and the null check on m_async_client all stay as they are.

I could fix only these two by hand, but the same drift shows up in the async connection, the connection pool, the client connection and the directory enum tables. So I'm running the formatter over all of them together and taking its output as-is, not tuning individual breaks. The only check needed is that every build still compiles and that the format-check step reports no differences. No functional test applies.